Connection settings (remote AET, IP and port, plus local AET and port) live in one global record that any window reads and writes directly. The settings dialog, the search window and the benchmark all reach into that global, so a test or bench run cannot set up its own settings without changing shared state. Port text is checked in a separate free helper, so the record and its validation are apart. The wanted outcome is that callers own a settings record and hand it to whatever needs it. A bad port number should still be reported with the setting's name and its text.

Today the settings module defines a global `ConnectionSettings`. `LoadConnectionSettings()` fills it from the SETTINGS section of the ini file. `SaveConnectionSettings(QString*)` writes the five keys back from that same global. Elsewhere, `PortNumber(text, settingName)` trims the text, parses it as base 10, and throws `std::invalid_argument` with the message "The setting %1 \"%2\" is not a number." The settings dialog, the search window and the benchmark all touch the global directly. The benchmark even overwrites it with values from the environment. That is the coupling I want to remove.

My plan is to drop the global. Load and save will take a `ConnectionSettingsRecord` by reference: mutable for load, const for save. The settings dialog gets a reference in its constructor and stores it as `settings_`. The search window gets a const reference. The benchmark builds its own local record. I could have kept the global and added setters, but the search window's constructor already takes a toolkit and a host, so passing the record the same way fits the code.

For the ports I'm folding the parsing into a small `PortSetting` type. It stores the original text and, if parsing succeeds, an optional number. `number(settingName)` throws the same `invalid_argument` message as before when no number was parsed. `text()` gives back the raw string. Keeping the raw text matters for two reasons. The dialog must show exactly what the user typed, and save must write it back unchanged. So a bad port still round-trips through the ini file and only fails at the point where it is used.

Edge cases to watch. Whitespace is trimmed before parsing, but the stored text is left as typed. The "0" default for both ports parses to 0, and nothing in this module rejects it. Save takes `&settings.LocPort.text()`, so `text()` must return a reference to the stored member and not a copy, or the pointer in the key table would dangle. Assigning a QString from a line edit, or from the env map in the bench, needs an implicit constructor from QString. The constructor must not be marked explicit.

Other things that have to change: the header declaring the record, and every former caller of `PortNumber` and `ConnectionSettings`. The main window probably needs to own the record and pass it to both dialogs. Those call sites still need a look. A test should pin down a few things. Parsing " 104 " gives 104. Parsing "abc" keeps its text, but `number("RemotePort")` throws with that message. Save writes the raw text for both port keys.